In the test file, the comment "Both styles are checked on every platform; the native one is what the engine uses." sits above the Linux-only thread-priority test, where it makes no sense. It belongs to the path splitting and joining test for POSIX and Windows styles, so a reader can tell which test it describes.

The comment now sits just after the directory-sync test and before the `#if defined(__linux__)` block. That block already has its own comment saying that the check after a compaction lowers only its own thread's priority. Read there, "both styles" looks like it means something about threads or platforms, which is wrong. The words only fit `TEST(Path, SplitsAndJoinsPosixAndWindowsPaths)`, which builds cases for both `PathStyle` values. I think the comment drifted when the Linux priority test was put in between.

The fix is to move the line, word for word, to just above the path test and after the `#endif`. Placing it after the `#endif` matters: inside the guarded block it would sit among Linux-only code, even though the path test runs everywhere. Nothing else in this file changes, and no test behaviour changes, so there is nothing new to check beyond the file still compiling. The hashing refactor into `MixBits` in other files is separate and does not touch this test.